The monitoring header leaves a few things implicit. What happens when the monitor mail fails to send is not stated, the tick period is not exposed, and the alert mail text cannot be built or checked on its own. Callers and tests need all three spelled out.

The class runs a sweep on every tick of 时钟1 and holds a one-shot mail. m_mailPending tracks the mail, and the sender reports success by returning 1. What is missing is a stated failure policy. I want the header to say that nothing here throws or fails. A send that returns anything other than 1 leaves the mail pending, so it is retried after the sweep of every later tick, and the sender handles its own error reporting. That keeps the retry decision inside Monitoring rather than splitting it with callers.

I also want the tick period as a named constant, kPeriodMs = 3000, instead of a bare number in the implementation. The .cpp probably still uses a literal when it sets up the timer, so that needs a look and should switch to the constant. I'm making the alert body a static function of the fault list so it can be tested without controls or timers. Tests should pin down three things: the body text for a given fault list, that a return of 0 or 2 keeps mailPending at 1 and the send is attempted again after the next sweep, and that a return of 1 clears it.